The benchmark reporter keeps only each benchmark's time per iteration. It records that time in the in-memory results and, when the results variable names a file, in that file. Any counters a benchmark reports, such as a memory figure or a speed, are dropped. That means ratio goals cannot be checked against them. I want each run's counters kept alongside its time, in memory and in the file, so goals can cover them too.

Right now, KeepingReporter walks each iteration run and skips errors, non-iteration runs and runs with no iterations. It builds the name from benchmark_name(), with "@screen" appended when a screen is set. It then stores real_accumulated_time / iterations under that name in *times_ and, if a file is set, appends "name seconds" to the file. Whatever sits in r.counters never reaches the Times map. So a Ratio cannot compare a measured counter against the floor's.

I'll reuse the same Times map and key each counter as "name#counter", putting the "#" after any "@screen" suffix. This avoids a second map or a separate file format. Everything downstream that reads "key value" lines and compares a key against a floor then works unchanged for counters. I collect the time and the counters into a local Times and write them all through one loop, so memory and file stay in step. The comments on Ratio and Times need to mention counters too. I store counter.value as-is, and whether that is the figure users expect for rate-type counters probably still needs a look. The comparison side probably needs a check that it handles these keys. A test should run a benchmark that sets a counter and confirm that both "BM_X" and "BM_X#key" appear with the right values, in the map and in the file, including under a screen suffix.